When a header widget sitting above a shelf gets new text, it posts a layout request. The shelf then lays everything out again and invalidates regions for repaint, even when the header's height has not changed. Text-only updates should leave the shelf alone, because the header repaints itself. A real change of height should still move the items below it.

Today ShelfSurface::eventFilter catches QEvent::LayoutRequest on any widget that belongs to a WidgetBlock and calls relayout() unconditionally. Headers send a LayoutRequest whenever their text changes, even if they still want the same height. So every label update re-lays out the whole shelf and invalidates regions for no visible change. I want to compare the height the widget now asks for, via widgetHeight, against the fixedHeight the geometry already holds for that block, and relayout only when they differ. Doing this needs the block's index, so I'll iterate by index instead of range-for, and use m_geometry.block(b). Checking in the filter is cheaper than making relayout itself diff the result and then suppress the invalidation. The break after a match stays as it is.

The test pins down both sides. It builds a WidgetBlock header with minimum height 40 above a list of 200 items, settles it, and drains takeInvalidated. It then sends a LayoutRequest with nothing changed: no invalidation, and itemRect(1, 0) keeps its top. After setMinimumHeight(70) and another request, there should be invalidation and the first item should sit 30 lower. This assumes widgetHeight follows the minimum height, which probably holds but is worth confirming.